Several statements in the main window test file, and in the action setup code next to it, run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. Examples are the list of toolbar-and-menu action names, the widget lookup for the zoom-in button, and the three toolbar click calls. This creates noise whenever the formatter runs and makes real diffs harder to read. The code should be reformatted to match the formatter's output. Test behaviour and every string must stay exactly as they are.

Right now the `MainWindowTest` cases hold a few statements that were written by hand and never passed through the formatter. The `kToolbarAndMenu` string list is aligned column by column on four lines, in a layout the formatter would not choose. The `zoom` lookup through `widgetForAction(testing::Command(mainWindow, "actionZoomIn"))` sits on one line that is too long. In `ToolbarCommandsReachTheView`, the three `QTest::mouseClick` calls on the Next, Previous and List buttons put a long first argument on the call's opening line and run past the limit. The action setup code that builds `next`, `previous`, `exit`, `guide`, `date`, `today` and the rest has the same problem: long `MakeAction` calls on one line, or awkward breaks after the `=`.

The cause is simple. This code was written or edited without the formatter being run, so the next person who runs it will get unrelated whitespace churn mixed into their own diff. The fix is to apply the formatter's own layout, not a hand-picked one, so it stays stable when the formatter is run again. For the string list, that means breaking right after the opening brace and packing the names into rows. For the calls whose first argument is itself long, such as the `mouseClick` calls, it means breaking after the opening parenthesis and putting `Qt::LeftButton` on its own continuation line. For the `zoom` declaration, the break goes after the `=`.

I could hand-wrap these more compactly, for example by pulling the widget into a local variable before each click. That would change the code's structure rather than its layout, which is not what this task is for. Keeping it to pure whitespace means a reviewer only has to confirm that no tokens changed.

The main edge case is the strings. The Japanese half-width katakana text in the `tr()` calls and the expected status-bar messages such as "次の星蝕を表示" must come through byte for byte. The action object names must too, because the tests look actions up with `testing::Command` by those names. The list must keep the same ten entries in the same order: actionNext, actionPrevious, actionList, actionZoomIn, actionZoomOut, actionZoomReset, actionLocal, actionBackToMap, actionSky, actionLimb. Another concern is that the formatter's width for lines with multibyte characters may differ from what an editor shows. I accept whatever the formatter emits rather than second-guessing it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Toolbar visibility toggling, the status bar prompts, and the Next/Previous moving `state.cursor.elements.xz` between 200 and 300 should all still pass. The list dialog should still open with the main window as its parent. A final formatter dry run over the touched files should report no remaining changes. Other files in the project probably need the same treatment and are worth a look.